The list of main tables keeps each table in its own hash-map node. For databases with many tables, this costs a lot of memory and time when the whole list is read in one go. The bulk-loaded tables should take much less memory. Lookup must stay case-insensitive, and a name listed more than once must still keep its first entry.

Right now MainTableList holds every entry in one unordered_map keyed by the lower-cased name. ReadMainTables calls Add for each row the statement returns, so a large schema ends up as one heap node per table plus the buckets. Add uses emplace, so a repeated name keeps the first entry. The bulk read is the common case and is done all at once, so I want to keep those tables in a single sorted vector of key and table pairs, and Find can use lower_bound on it. Tables entered one at a time later still go into a map, so inserts stay cheap and the vector never needs re-sorting. Putting everything in the vector would make each Add cost a shift of the array.

ReadMainTables will append the folded keys, stable_sort them, and run unique on equal keys, which keeps the first listed row just as emplace did. Then shrink_to_fit drops the spare capacity. Add has to call Find first, so that a name already in the read array does not leave an unreachable duplicate entry in the map. Clear has to empty both containers. Tests should cover:
- case-insensitive lookup across both stores
- a duplicate name in the bulk read keeping its first row
- Add of a name already read being ignored
- Clear emptying both stores.